Leaving the settings or sound settings page by its own buttons (back, a tab, Escape, right click) rewrites every stored setting, not only the ones the player changed. Keys set elsewhere while the page was open are overwritten with stale values, for example the exit question's "don't ask again" tick or auto mode toggled with its key. Untouched levels also drift: a stored 53 comes back as 52. Only the game's end or a return to the title avoids this today. Every way out should store just what the player changed, plus anything still missing from the document.

Right now `CONFIG_STATE::Save` first sets `AutoContinueEnableB` from `AutoContinueEnable`. It then runs `ForEachStored` over the block and calls `WriteConfigInt` for every key, whatever its value. Only the unwind hook, `ChangesSavedOnUnwind`, is careful. It captures a copy of the block when it is made, and on unwinding it writes a key only if its value differs from that copy's. So the careful behaviour exists, but only on the path the screens use least. The pages' ordinary exits go through `Save` and clobber everything. Two symptoms come from the same cause. A key changed by someone else while the page is open (`/Config/Dialog/02/Enable`, `/Config/AutoRead`) is overwritten with the value read at `Load`. A level whose stored integer does not survive the read-and-write-back round trip, like 53 or 59, is written back one lower even though the player never touched it.

I want `Save` itself to behave like the unwind hook. Then every exit shares one rule, and the hook shrinks to "if unwinding, Save". I could instead keep the copy-in-a-closure trick and reuse it from `Save`. But `Save` has no copy to compare against, and the block already has a natural moment to take a snapshot: `Load`. So at the end of `Load` I record, in a private `std::vector<int32_t>`, exactly what `ForEachStored` would emit. Recording the emitted values rather than the fields keeps the comparison in Save's terms and Save's order, including the derived `AutoContinueEnableB`. `Load` then needs `ForEachStored`, so it moves below the anonymous namespace. The header gains `<vector>` and the private member, and its comments are rewritten to describe the new rule.

In `Save` I walk the keys with a running index. A key is written when its index is past the end of the snapshot or its value differs from the snapshot's. A block that was never loaded therefore still writes every field, which keeps any caller that saves without loading working as before. I also write a key when the document lacks it, even if it is unchanged, so that saving still fills in defaults for keys that were never stored. That needs a presence check. I add `HasConfigKey` next to `ReadConfigInt`, backed by a new `CXMLDocument::HasKey` that takes the document lock and looks the node up with `FindNode`. When there is no app or no document, `HasConfigKey` returns false, so the key is treated as missing and written.

The hook is renamed `SavedOnUnwind` because it no longer has its own change logic. `CConfig::Run` and `CSoundConfig::Run` switch to it. Both still call `Load` before building the hook, so the snapshot is fresh. One subtlety: the snapshot survives a `Save`, so a second `Save` compares against the `Load`-time values rather than the last write. Since writes only move values away from the snapshot, that means rewriting the same changed value, and a value set back to its `Load`-time value is not written. Whether other users of `CONFIG_STATE`, such as the music mode room, load before saving still needs a look. The music test suggests they do.

Keys that `Save` never writes (`MoviePlay`, `MovieVSync`, `MesWndIsAutoMove`) stay unwritten. Nothing about their handling changes.

The tests should pin down the observable rule on every exit. On each page, and for back, tab, Escape and right click, I set a key, change one control, and meanwhile flip the dialog tick and `AutoRead` from outside. Then I check that the player's change landed and the outside writes survived. The existing round-trip test should now expect every stored level unchanged, with 53 and 59 included. In music mode, moving the music slider must leave a stored effect volume of 53 intact.